Shadows behind rounded shapes, such as the theme cards, are painted from scratch at runtime for every corner radius, blur, colour and device pixel ratio. This happens even on the screens a launch opens on, where the wanted looks and common scales are known ahead of time. Painting a blurred shadow costs time at startup. The shadows for those first screens should instead come ready-made with the build at the usual scales and be shown without painting. Any other look or scale should still be painted on demand, exactly as it is today.

Today ShadowImage::paint takes a radius, a blur, a colour and a pixel size, and returns a freshly painted image. ShadowNinePatch draws that image as a nine-patch. Each caller passes the three loose values, so nothing names "the look" as a single value. Without a single value I can't use a look as a key to find a prepared image. The emoji side already has a prepared-at-build-time path, with preparedScales and a drawnOnTheSpot counter now under PreparedEmoji, and shadows need something similar.

I'll group the three inputs into a Look struct. Its defaults are radius 16, blur 14 and black at 0.45 alpha, matching QML's Qt.rgba(0, 0, 0, 0.45). It gets an equality that uses qFuzzyCompare on the doubles and compares the colour by rgba64. A plain float compare could miss a match after values round-trip through QML. I'll expose themeCard as the default look, and paint will take a Look. I'll add pack, which writes a list of look/image pairs into a QByteArray as premultiplied ARGB32. I'll add unpack, which points a QImage at the packed memory without copying and returns null when the look or size isn't there. I'll add resourcePath(scale), with the scale in hundredths of a device pixel ratio, and prepared(look, pixels, scale), which looks up the build's set. Zero-copy matters because this code runs at launch. It does mean the resource memory must outlive the image, and that the format has to be premultiplied exactly, or the image won't match what paint produces.

The edge cases are scales the build didn't prepare, looks that differ only slightly, and pixel sizes that differ. All of these must return null so the caller falls back to paint. Probably the callers of paint, ShadowNinePatch and a build-time tool that calls pack, need updating. A test should check that a prepared image equals a freshly painted one pixel for pixel, that a pack/unpack round trip preserves the image, and that a look or size that wasn't prepared comes back null.